The end-to-end tour test that plays through the dialogs around a level can already be pointed at a chosen video driver through ZF_E2E_VIDEO, but there is no way to capture what the game sounds like during the run. I want an optional ZF_E2E_AUDIO setting that names a file where the audio the player hears is recorded, so sound behaviour can be checked after the test.

Right now the test TheDialogsAroundALevelAreAnsweredAsAPlayerDoes writes a profile, lets ZF_E2E_VIDEO override SDL_VIDEODRIVER, and then runs the program under EXPECT_EXIT, producing a tour.txt report. Audio just goes to whatever SDL audio driver is the default, so nothing the player hears can be inspected afterwards. SDL offers a "disk" audio driver that writes the mixed output to the file named by SDL_DISKAUDIOFILE, so the simplest fit is to mirror the existing video hook: when ZF_E2E_AUDIO is set, set SDL_AUDIODRIVER to disk and point SDL_DISKAUDIOFILE at the given path, both with overwrite enabled.

The file holds raw samples with no header, which I'll note in a comment so nobody expects a WAV. When the variable is unset, behaviour is unchanged. The environment has to be set before EXPECT_EXIT, because the program probably initialises SDL audio inside the child process. I don't plan an automated assertion on the recording; it is a tool for manual inspection.